When the program switches language, the translated menu texts replace the resource texts exactly as the dictionary gives them. Popups and items then lose their Alt-letter access keys, and the shortcut hints the resource names disappear. Keyboard users can no longer open the File or Help popup with Alt and a letter, or see which key runs a command. Translated menus should keep a working, non-clashing access letter on every popup and item and keep showing the shortcut hint, in every language. The visible wording should still be the dictionary text.

Today SetMenuItemText for a bar calls SetMenuLabel with the truncated dictionary text, and the overload for a popup calls SetItemLabel on the item at that position. The dictionary texts carry no ampersand, so every refresh removes the mnemonic the resource had. BuildPopup also adds no shortcut hint. The plan is to wrap the text before setting it. If the text is the resource's own, the resource's mnemonic place is kept. Otherwise the resource's letter is used where it occurs in the text, and failing that, the first letter that no sibling popup or item already uses. The siblings' letters are collected from their current labels. For bar popups the resource text comes from IDR_MAINFRAME when the bar has three popups and from IDR_OPTIONS otherwise, with the length checked against that resource. For items it comes from ResourceMenuText via FromWxId. A nested popup has no command id, so UnmappedId has to be caught and treated as having no resource.

This has a knock-on effect on the tests. Once a label holds an ampersand, GetMenuLabel and GetItemLabel no longer equal DictText. The comparisons against translated text in this frames test therefore move to GetMenuLabelText and GetItemLabelText, which strip the mnemonic. The same change is needed in the menu, options-view and serial-view tests. The help item check stays on GetItemLabel against L"&Glacira Monitor Help", because that item keeps its resource text and its ampersand is part of what is being asserted.

The tests should pin down several things. The visible text still equals the dictionary text. Every translated item has a nonzero mnemonic. The 100-character truncation still shows in the stripped text. A bar with an unexpected popup count still declines to translate, as the RefreshMenuTranslatesOnlyTheCountsItKnows cases already check, and those cases need only the label-text switch.